When a command file refers to a long environment variable many times, the launcher expands every reference in full before it tries to start anything. Twenty thousand references to a 30,000-character variable grow into gigabytes of text and take seconds, and then the command cannot start anyway because it is longer than a Windows command line allows. The launcher should notice early that the values already filled in cannot fit on one command line. It should then stop, exit with failure and start nothing, without spending that memory and time first.

Today `launcher_main` wraps `RuntimeLookup` in a lambda that only records whether a name is in `not_carried`. It hands that lambda to `ExpandCommand` with the template and `line.extra`, then passes the result to `RunAndWait`. Nothing limits how much text the lookup contributes, so each `%A%` adds another full copy of the value. Expansion cost grows with the number of references times the value length, and the system refuses the oversized command only at the very end.

I want to bound the values rather than the finished string. Every value the lookup returns ends up in the command. So once the values given add up to the command-line limit (`kMaxCommandLine`, which I take to be about 32,767), the command cannot start, however the rest of the template expands. I will add `LookupWithinCommandLine` in `ExpandCommand`'s source file, declared in its header. It wraps any `EnvLookup`, keeps a running total of value sizes, and on the value that reaches the limit sets `*too_long` and returns `nullopt`. After that it returns `nullopt` without calling the inner lookup at all. I prefer this to a size check inside `ExpandCommand` or `ExpandReferences`. It leaves them untouched, it also covers the extra text, and it keeps the policy in one composable place. The premise that every value lands in the command still needs a look, for example if program search ever calls the lookup on more than one candidate. The wrapper also sets `*too_long = false` when it is created. Because the counter lives inside a mutable lambda, I need to confirm that `ExpandCommand` does not copy the `std::function` part way through, which would split the count.

In `launcher_main` I wrap the existing lookup, declare `too_long` next to `lost`, and return `kFailure` when it is set. That way nothing reaches `RunAndWait`.

The unit test should count calls to the inner lookup. With a 30,000-character value, the first call stays under the limit and the second crosses it, so there should be at most two calls, and `too_long` should be set. It should also check that the result stays small when the references are in the template, and that the lookup stops just as early when they are in the extra text. At the boundary, two values of 16,383 characters are both given and the full command comes out exactly. Three values of that size set the flag. A fixture test should run the launcher on such a file and expect exit code 1 and no record file from `envchild.exe`.